Timestamps in the journal can only be read back if they look exactly like the ones we write: three fraction digits and a trailing "Z". Timestamps that come from elsewhere, such as annotations saved by other tools, often carry microseconds or nanoseconds, or a zone offset like "+02:00" or "-0530", and today they are silently rejected. The reader should accept ISO 8601 extended date-times with any number of fraction digits and any of those zone forms, and convert them to the right UTC instant. We also need a whole-second UTC form for recording when annotations were saved.

Right now parseTimestamp insists on a text of exactly 24 characters, with fixed separator positions, three millisecond digits at offset 20 and a "Z" at offset 23. Anything else returns nullopt. That is fine for round-tripping formatTimestamp, but it rejects perfectly valid ISO 8601 times that differ only in precision or zone. The cause is that the length and the zone are hard-coded. The date and time fields before the fraction are fixed-width in the extended format, so those checks can stay.

I keep the fixed-position checks up to the '.' at 19, then read the fraction as a run of digits of any length. I keep up to nine digits as nanoseconds and ignore the rest. A shorter fraction is scaled up to nanoseconds. At least one digit is required, and the header comment will say so: a time without a fraction is still rejected. Whatever follows is the zone. It is either "Z", or a sign followed by "HH:MM" (six characters with the colon at index 3) or "HHMM" (five characters). Zone hours above 23 or minutes above 59 are refused, and so is anything trailing. The offset becomes signed minutes, which I subtract from the local time to get UTC. The existing range checks on month, day, hour, minute and second (still allowing 60) and the year_month_day validity check stay as they are. The minimum length becomes 22, the shortest form with one fraction digit and "Z".

Since the text no longer has a fixed length, reads past the end become possible. I add a bounds-checked digit helper, so the fraction scan can run up to the end of the text, and route num through it. Building the sum in nanoseconds and then doing a duration_cast to TimePoint::duration keeps the arithmetic exact. If the clock's duration is coarser, the cast probably truncates rather than rounds. That matches formatTimestamp, which cuts rather than rounds. A general regex or a locale-dependent parser would be heavier and less predictable than this small hand-written scan, which already follows the pattern in the code.

Separately, annotations want a save time at whole seconds. Rather than duplicating the date formatting, formatTimestampSeconds takes formatTimestamp's output, keeps its first 19 characters and appends "Z", which inherits the truncation. The header comments for both functions need updating to describe the accepted forms. The cstdint include is for the int64_t nanosecond accumulator.

Tests should pin down several things. A formatTimestamp round trip must still parse identically. One, six, nine and more than nine fraction digits must give the expected instants. Each offset form ("+02:00", "-05:30", "+0200", "-0530") must land on the correct UTC time. The parser must reject a missing fraction, a missing or malformed zone, "+24:00", "+01:60", wrong-length zones and trailing characters. formatTimestampSeconds must drop the fraction without rounding up.